The example player never exercises the library's ping support. The host should send a ping on first run and one for each file it opens, and should flush any pings still queued before it quits. The demo tour should then prove that these pings actually reach an HTTP endpoint.

Today main builds the shell and the optional Demo tour, runs the event loop, and on exit calls shell.shutdown(). Nothing in the host sends pings. I want a PlayerPings object living in main. Its sendFileOpenedPing is connected to PlayerShell::fileOpened, and sendFirstRunPing is called once before exec(). Ordering matters here. Demo's constructor starts a local QTcpServer and writes PingURL into the config, so the tour has to be built before the first ping goes out, or that ping would go to whatever URL was configured before. I'll note this at the Demo construction. On exit, pings.shutdown() must run before shell.shutdown() so queued pings get their turn first. I'll update the stopping comment to say so.

The test should pin down that the demo's Pings step sees exactly one player.ping.firstrun and three player.ping.open messages with value 0. It should also check that the responder logged those four GET request lines. That probably needs a new "pings" row in the steps test.